Comparing a large XML answer against its baseline can run out of memory even though each body would fit on its own. Today both bodies' texts stay alive for the whole comparison while each side's normal form is built and the rules are evaluated on it, so peak use is roughly both texts plus both forms plus the rules' working views. We want the comparison of large bodies to fit in memory. When the caller agrees, the baseline's text should be let go as soon as the comparison no longer needs it, so that the rules have room. Small and non-XML comparisons should behave exactly as before.

Right now `prepare` does two jobs on one side. It builds the normal form with `buildXmlNormalForm`, and then it drops layout, applies the rules, records the matched rules into `use` and computes the subtree hashes. `compareBodies` calls it on the baseline and then on the answer. By the time we know whether both sides are XML, the rules' work on both has already happened. The caller's copy of the baseline text is also still held for the whole duration. Once both forms are built, the text is redundant, because the forms hold everything that is compared.

So I am splitting `prepare` into two functions. `build` only makes the form and resets it on a fault. `evaluate` does the layout drop, the rules and the hashing. `compareBodies` builds both forms first. Only when both are XML does it free the baseline text and then evaluate each side in turn. I also considered having the function take ownership of the baseline string, but that would force every caller to give up its copy. An optional `std::string* release` that defaults to null keeps existing callers unchanged and lets the caller that owns the buffer opt in. It is emptied with swap-to-empty so the capacity is actually returned, whereas `clear()` would keep it. The header comment has to say that `release` holds the baseline's text and is emptied once it is no longer needed. The `baseline` view aliases that string, so nothing may read `baseline` after the release. `compareForms` works only on the forms, and I still need to check that no later use of `baseline` remains, such as a fallback to `compareBytes`. The release happens only inside the both-XML branch, so the non-XML paths still see the text intact.

Evaluating after both builds changes the ordering. The rules on the baseline now run after the answer's form exists, and both share `names`. Because interning into the name table happens in both builds either way, it should not alter the results, though the name indices may differ. That is harmless as long as comparisons go through the table. Other memory work goes along with this: smaller nodes, reservation for an upper bound counted in one pass in the form builder, and XPath reach analysis.

Tests should check several things. With `release` given and two XML bodies, the string ends up empty and the result is the same as with a null `release`. When either body is not XML, the string is left untouched. `use->matched` is still filled for the answer side, and a too-deep fault is still reported.